When a user on one workstation opens code list 22 and uses its "k1" action to carry rows into list 24, rows that another workstation appended to list 22 after the window opened are not carried across. The copy should always reflect what the file holds at the moment of the action, so that shared data stays consistent across workstations.

The multi-workstation step tests already check that each step, such as the statutory-rows addition on list 27, rereads the data file under its turn rather than trusting what the window loaded at open. List 22's k1Click, which copies its rows into list 24, probably walks the rows it loaded when the window opened instead of the file as it stands now, so a record written to CI22.DTA by another workstation after SetupCis22 is missed. The fix is for k1Click to read list 22 afresh at the moment of the click, the same way the other steps do. That is better than refreshing the browse when the window gains focus, because the stale window can be clicked at any time.

I add a case to the existing test. It writes list 22 with "010" and "020" and an empty list 24, opens the window, then appends "030" straight to CI22.DTA. After the click and CloseBrowse, list 24's keys must be exactly 010, 020, 030 and no messages may appear. This needs the income codelist header.